When a question bank file has exam-form columns, the question editor gives no way to see or edit those fields. A window that can grow should show them below the answer box. The controls below that box should move down to make room, so nothing overlaps.

Today, Stretch::apply places each stretched control by moving its documented rectangle with a share of the extra width and height, taken as the window size minus the documented frame. The fields for the exam form need a band of fixed height opened right under the answer box, text2. Only the edges below that band should be pushed down, by its full height. Folding the band into the extra height would spread it according to each edge's Down rule, which is wrong. So I give apply an Insert: a line `below` and a `height`. Any top or bottom edge documented at or below the line moves down by the height, on top of its usual share. The caller also takes the inserted height out of the extra height before calling. A zero height changes nothing. The old two-argument apply forwards with {0, 0}, so existing callers keep working.

Edge cases matter. A control that spans the line has only its bottom edge moved, so it grows by the inserted height. A control lying fully above the line does not move. The caller sets the line at answer.bottom() + 1. The editor also has to raise its minimum size while the panel is shown. I want tests for an edge exactly at `below`, for a spanning control, and for a height of 0.